When an interrupted save leaves a damaged journal, for example cut short or with a flipped bit, opening the lesson leaves the file as it is. The file set aside as "the text from before the save" then holds the whole raw journal, and the message tells the user it is their old text. A readable old text is not kept cleanly when only the new bytes are bad, and a sound new text is lost when only the old bytes are bad. Each text that can still be trusted should be kept on its own. Raw journal bytes should be kept under a name that says what they are, and the message should say truthfully that the record was damaged.

Today SetAside asks ParseJournal for the old text. If that fails it tries ParseOldJournal. If both fail it treats the whole journal as the old text. ParseJournal is all or nothing. It needs the three sizes to add up exactly to the body, and it needs both checksums to hold. Any damage therefore sends the whole journal, header included, into the ".lexidril-before-" file. ReportSetAsideJournals then tells the user that this file holds the text from before the interrupted save. That is false, and it throws away whatever part of the journal is still sound.

The journal format can vouch for each text on its own, because each has its own checksum. Most of the parsing can be shared. I mean to split it. ParseJournalParts reads the header and the sizes and returns the journal together with two flags: oldHolds when the old checksum matches, and newHolds when all the new bytes are there and their checksum matches. For this it only requires that the path and the old bytes fit in the body. The exact-size check moves into newHolds, so a journal cut short still yields its path and old text. ParseJournal keeps its present meaning on top of this and gives nothing unless both flags hold. I do not want to relax ParseJournal itself, because applying a journal must stay reserved for one that is whole. A looser parse should only ever feed setting aside.

SetAside then keeps the old text only when oldHolds, and keeps the new text as the interrupted file only when newHolds. When there is no trustworthy old text, it writes the journal's bytes unchanged under a new mark, ".lexidril-damaged-journal-". Raw bytes must never again pass for a lesson. The notice needs to say which case it was. I will give SetAsideJournal a damaged flag and a damagedCopy path next to kept and interrupted. The Czech message in ReportSetAsideJournals then splits in two. One branch says the record is damaged and the other says the file changed. The sentence that follows names either the kept old text or, when there is none, the full copy of the record. The interrupted sentence stays as it is.

The edge cases shape the rules. A header that cannot be read, or old bytes running past the body, leaves only the raw copy. A first-version journal whose old bytes fail their checksum should also end up as a damaged copy rather than a ".lexidril-before-" file. That depends on how ParseOldJournal treats its checksum, so I still need to look at it. A flip in the old bytes leaves the new text sound, and that text is worth keeping even though nothing can be applied.

In the test I will turn the two separate cases into one table of damages. Each entry says whether the old text and the new text should survive: a flip in the new bytes, a cut-short journal, a flip in the old bytes, a spoiled "inode" key, and a first-version journal with a bad old checksum. For each damage the test checks the following:
- The torn lesson is left untouched and the journal is gone.
- The before file holds exactly smallBytes or is absent.
- The interrupted file holds exactly largeBytes or is absent.
- The damaged copy equals the spoiled bytes exactly and appears only when no old text is kept.
- TakeSetAsideJournals yields exactly one notice for the lesson, marked damaged, and its kept and interrupted paths are empty exactly when the table says so.

To support this I will generalise InterruptedText into KeptText, which takes the mark to look for. Each kept file is then checked in the same way: there is only one of it, and its mode is 0600.